The progress HUD tests depend on real wall-clock time. They start an elapsed timer, wait up to seconds on signals and accept a 50 ms slack on the fade, and one test waits 100 ms to show that a second hide does nothing. The result is slow tests that can fail by chance on a loaded machine. The HUD's delayed hide should be testable to the exact millisecond and without waiting: still showing one millisecond before the delay ends, starting to hide exactly when it ends, and firing only once when hide is called twice.

Today the HUD delay test calls hide(true, 300), checks that the HUD is still showing, waits up to 3000 ms for the hidden signal, and then requires the elapsed time to be at least 300 + ProgressHUD::kFadeMs - 50. That proves only a lower bound, and only loosely. The double-hide test waits up to 2000 ms for the signal and then another 100 ms to show no second one comes, so it pays real time and proves little.

The toolkit's delays will run on an installable ToolkitClock, so the test can install a ManualClock in initTestCase and clear it in cleanupTestCase. The other toolkit tests (toast, paged banner) will do the same, and TestServices installs its own clock, so the toolkit's delays in those suites run on manual time. Then I can advance 299 ms and check isShowing is still true, advance 1 ms and check that isShowing is false while the widget is still visible, with no hidden signal yet. At that point the fade has started but not finished. The fade itself probably still runs on a real animation, so I keep hidden.wait and then the QTRY on the HUD being deleted.

For the double hide, each call is non-animated, so I advance 10 ms and expect exactly one hidden emission, then advance another 10 ms, to the 20 ms the second call asked for, and expect the count to stay at one. That pins the contract: the first delay wins, and a later hide does not schedule a second fire. No sleeping is needed either way, and the tests stay deterministic.